The PE editor and reader tests have grown wordy. The ordering test spells out near-identical resource insertions one by one. A comment on the re-edit step doesn't say plainly why a second edit matters. The reader test asserts byte-level details that aren't its subject. I want these tests trimmed to what each one is about, so they stay readable and keep guarding the same behaviour.

In DirectoryOrderIsTheOneTheLoaderSearches, three SetResource calls currently add name 7 with language 0x409 and name 2 with languages 0x40C and 0x407. Each call has its own payload: {3}, {4} and {5}. The test is about the order the directory is built in, which depends on the name ID and language keys, not on the bytes. So I fold the three calls into a loop over (Name, Language) pairs, mirroring the loop just above it, and give every entry the payload {3}. The braced list of std::pair deduces int, so the name needs a cast to uint32_t and the language a cast to uint16_t. Before I settle on this, I still need to confirm that nothing later in the test reads the {4} or {5} payloads back. If something does, the pairs need a payload too.

In the copy test, the comment before the second edit currently says the second copy rewrites the last section in place. I reword it to say why this is exercised at all: the tool may be run twice on the same file. The assertions stay as they are. Alongside this, the reader test drops its checks on text contents and on the icon-group header layout, so it focuses on order and languages. What has to stay pinned is the built directory order and the in-place rewrite on the second edit.